The address list's sort test no longer fits how the list behaves. Sorting by a header click, a right click or "Geen sortering" now hands back control before the new order's keys are in, and the list fills from the event loop. The test still reads the list straight after the click and still looks for the English "Loading..." text, which the info box no longer shows: it shows "Laden...". The test should wait for the list to be in before it checks anything. It should also prove that the sort really returns early, so the window keeps answering while 200,000 addresses sort.

Today the test gets the pager each time through `MainControls::AdresZirbFlexPager(m_main)`. In the "Geen sortering" case it calls `sortBy({"Plaats", true})` and goes straight on to `FindRecord`. It then clicks the header or `cmdDelSort` and only stops the timer afterwards, as if the click came back with the list already reordered. A timer lambda watches for the info box to be visible with the text "Loading...". That text is now "Laden...", so `loadingShown` would never become true. And since the keys now come in after the click returns, reading the list right away catches it halfway through.

I want one shared helper that runs the event loop until a pager's list has loaded, plus a `loadList` to go with `LoadData`. The other test files need the same thing: the flex pager sort test, the main window fixture's `open()` and `showAddresses`, the action list test and the filter test, so a shared header makes more sense than a wait written out in each file. In this file I wait after the `sortBy` in the "Geen sortering" setup, so `FindRecord` runs against the sorted list, and again after the click. The pager lookup probably waits for the list itself now. The timer lambda calls `pager()` while the sort is running, so I look the pager up once in `initTestCase` and keep it in `m_pager`. A lookup that waits, reached from inside a timer callback, would nest event loops or block the very moment the test is trying to see.

One edge case is the window closing while the event loop runs. In the fixture's `open()` I hold the window in a `QPointer` and fail the test if the address list never comes in. I leave that to the fixture, not this file. The `placeColumn()` search and `m_firstByItsOwnOrder` still go through `pager()`. That is fine, because the fixture has already waited for the first load by the time `openLaidOut` returns.

The test has to pin down that the click returns while `pager()->loading()` is still true. Without that check, a sort that blocked until done could still pass once the wait is in place. After the wait, the existing checks still apply: the timers ticked, "Laden..." was seen over the old page, and the list stands in its new order on the address it stood on.